When a window is moved to a screen with a different pixel ratio, the page and the rulers keep the resolution they were drawn at. They end up blurry or mis-scaled. They should be drawn again at the new screen's resolution, just as sharp as in a window that opened on that screen.

In routeEvents, Form1 currently wires up the page box (file) only for keys and mouse. It wires no hook for a change of pixel ratio, and the rulers get none either. The canvas widget now catches the screen-change event, plus DevicePixelRatioChange on newer Qt. It sets the surface's ratio to devicePixelRatioF and calls the box's ratioChanged callback. So the form only has to respond: redrawPage for file, and drawRulers with both ruler surfaces for ruler and ruler1. I route both rulers to one lambda because drawRulers paints the pair together.

A redraw may run twice when both rulers get the event, and that does no harm. The widget returns early when the ratio is unchanged, so a box whose ratio already matches does not repaint. redrawPage probably reuses the existing page-drawing path, which is worth checking.

The test should take a window that starts at ratio 1 and send it a screen change. It should then check that the page reports ratio 2. It should also check that the fine pictures of both the page and the ruler match those of a window that opened dense.